When the station hands lines to the window, the window turns them into its own line type and then reads them again as text. The frames the receiver has already read in those lines get lost on the way, or they get read a second time. The window should take the receiver's own lines as they come, with what was heard in them and when they were received. It should show them in the box as before, and let the window's telemetry use the receiver's reading instead of redoing it. Lines that were heard but carry no keyed text should still be skipped.

Right now appendHeardLines takes a list of StationLine, a window-side copy the worker builds in Collect. For each line it either adds the heard transcript line to heard_lines_, skipping heard lines with empty text, or it builds a cw::TranscriptLine from the UTC time. Then it joins the texts and hands them to AppendToBox. That step throws away what the receiver already decoded, because the box and the records get rebuilt from plain text. The telemetry state is moving into a live::TelemetryDocument, with records() now reading from it, so the window can take live::ReceivedLine directly and the translation through StationLine can go.

In the new version I keep the same skip, a heard line with empty text, and I gather the surviving lines into a local vector. The bookkeeping moves out of this function, because the text-change path now goes through NoteEdit on the document's contentsChange. So I point appended_ at that vector while AppendToBox inserts the text, which lets the edit handler match the inserted lines to their received counterparts. Afterwards I clear appended_ so a later operator edit isn't mistaken for a station line. A member pointer is simpler than threading the lines through AppendToBox and the Qt signal, which can't carry them. The text now comes from std::string, so it needs QString::fromStdString.

AppendToBox has to switch from records_ to records(), since the vector lives in the document now. The worker, the metatype registration and the header change along with this. A test should check three things. Appending a heard line yields its frame once, not decoded again. A heard line with empty text adds nothing to the box and doesn't set live_line_seen_. And after the append, appended_ is null again.